In a terminal the console port only learns that a key went down: each key turns into a press with a made-up release right after it. Real releases and repeats never arrive, and modifiers alone or on plain keys are lost. Terminals that speak the kitty keyboard protocol can report all of this. When the terminal supports it, the port should use it. Startup must not get slower on terminals that don't. Ctrl+C, Ctrl+\ and Ctrl+Z must keep working. The terminal must get its keyboard mode back on every way out, suspend included.

Today `ask_cursor_position` flushes the pending screen update and then writes the cursor request `ESC [ 6 n` on its own with `write_stdout`. It waits at most `CURSOR_REPORT_WAIT_MS` for the answer and keeps any keys typed meanwhile. `queue_keys` then turns every decoded key into a press plus a release it makes up, because the terminal sends bytes only for presses. To get real press, repeat and release events I have to find out whether the terminal speaks the kitty protocol, push keyboard flags when it does, and stop inventing releases once the terminal supplies them.

The obvious way to detect it is a separate query with its own timeout. That would add a full wait on every terminal that stays silent. Instead, the first time I ask for the cursor I put the kitty query and the cursor request into `screen_.out` together and send them in one write. Terminals answer in order, so a terminal that speaks the protocol puts its flags answer before the cursor report, and the wait is no longer than it is now. I reset `decoder_.kitty_flags` to -1 before asking, and a `keyboard_asked_` flag makes the query happen only once. After the report arrives, a non-negative flags value means I push `KITTY_PUSH` and set `decoder_.kitty`. Because the request now goes through `send_screen_update`, the failure check becomes `out_.failed`.

Once flags are pushed, every way out has to pop them, and that includes signal handlers and Ctrl+Z. So I tell the guard with `guard_keyboard_pushed` before I write the push. The guard sends `KITTY_POP` once per push, so it never pops something the shell pushed. When the process resumes after a stop, the guard reports through `keyboard_flags_popped` that the flags were taken off. The resume path then pushes again next to the cursor-hiding sequence, but only while input is raw.

Signals are the subtle part. With the protocol on, Ctrl+C, Ctrl+\ and Ctrl+Z probably arrive as key reports rather than the control bytes the line discipline watches for. SIGINT, SIGQUIT and SIGTSTP would then simply stop happening. I add `signal_of_key`, which acts only when Ctrl is held, Alt is not, and the key's character is a control byte below 0x20. It checks that ISIG is set in `raw_.c_lflag`. It then matches the character against the terminal's own VINTR, VQUIT and VSUSP characters, skipping any that are `_POSIX_VDISABLE`. On the press I call `raise` so the existing handlers behave as they do for the bytes. Neither the press nor the release of such a key is queued.

Other pieces have to agree. With the protocol on, the decoder now emits releases itself, including for keys that still come as plain bytes or classic sequences. So `queue_keys` must not add a second release in that mode. The end-of-input path that appends a synthetic carriage return has to add that key's release by hand when kitty is on, because that key goes through neither the decoder nor the release `queue_keys` used to add. The header comment that lists the sequences the port sends gains the query and the push.

Decoder tests already cover the protocol side: kitty reports, releases for plain bytes, a report split across reads, the cursor report and flags answer not becoming keys, and an Escape byte before a report. On the port side a test should check four things. The query goes out only on the first cursor request and in the same write. A flags answer before the report turns the protocol on, and no answer leaves it off. Ctrl+C under ISIG raises the signal and queues nothing. No key gets two releases.